The test helpers only know templates that exist as templates/NAME.lct files. The per-state health documents, such as LIW_TX, are built from a shared state source plus the state table. Tests cannot list them or read their source and help file. The test suite should cover these state documents the same way it covers ordinary bundled templates.

Today bundledTemplateSource and bundledHelpFile just read templates/NAME.lct or NAME.lhf. bundledTemplateNames lists only .lct files. The state documents (LIW_, HCP_, ADDI, ORGA followed by a two-letter code) have no file of their own. The build makes them from templates/health/SOURCE.lcs and the row in data/health-care/states.tsv, so every helper misses them. I want the helpers to make them the same way the build does, by running authoring::ExpandForState on the source with the state's row. Checking in expanded copies would drift.

I'm adding stateDocumentNames(source), which lists the states whose column in the table says "yes". The two lookups fall back to the state path only when the .lct file is missing, so ordinary templates keep their behaviour. One edge case: ADDI and ORGA have no underscore, so a name is matched by exact length, prefix plus two letters. bundledTemplateNames adds only the first state for each source, since the others differ only by their table row. The case runner also needs a look: it has to find cases under tests/templates/health. A test should check that LIW_TX compiles and that the listed names match the table's "yes" rows.